A file player looping a short list with repeat 0 floods the logs. Every name that can't be played (a bad name, a missing file, or something empty or not a regular file) is logged again each time the list comes round, which can be many times a second. When every file in the list has gone, the round that finds nothing releases the slot's output instead of just telling the controller. The wanted outcome: each unplayable name is reported once, and the operator can still see how often it was skipped and how many rounds were played. A loop with nothing left sends one abort but keeps its output announced and routed.

Today `next_phrase` walks `names_` from `position_`. For each name it can't use, it writes a header and a message to `std::cerr` or `std::clog` and moves on. There are three such cases: a name that fails `StaysInside`, a file that won't open, and a file whose `fstat` fails or that is not a regular file or has zero size. Nothing remembers that a name was already reported. With `repeat_ == 0`, `OnCopy` calls `restart()` at the end of every round, so the same messages come back each round. If `restart()` finds nothing, `OnCopy` calls `Release()`. That function calls `OnChangeOutputStream(false)`, stops the copy, and then calls `OnAbort(0)`, so the output is torn down even though the slot is meant to stay until it is destroyed.

I'll keep a per-name counter, `skips_`, sized to `names_` in the constructor. Since `position_` has already been advanced when a name is rejected, the index is `position_ - 1`. A small helper increments the counter and returns true only on the first skip, and each of the three rejection paths logs only then. I'm counting per name rather than keeping one flag for the whole list, so a second bad name still gets its own single report. I'm also counting rather than just flagging, so the operator can see how often a name was skipped. I'll expose the count through an `IDescribe` override that first calls the base version and then prints the file count, the repeat, `rounds_`, and one line per name that was skipped at least once. A file that goes missing later is reported once, when it first fails. After that it is only counted, and I accept that.

For the empty round, `OnCopy` should call `OnAbort(0)` directly instead of `Release()`. The controller then hears the abort, and the output stream is neither announced off nor is the copy stopped. I should probably check that nothing else expects `Release()` there, for example `delayed_abort`, and that the copy isn't left pending a restart. The header also needs the new member and the override declared.

A test should loop a list with one present and one missing name. It should check that the "can't open" line appears exactly once across several rounds, and that the inspection output shows the missing name skipped at least as many times as rounds were heard. Then it should delete the present file and expect a single abort with no transmitter-inactive message before it, no second abort, and silence once the channel drains.